The account editor and the card-purchases editor each carry their own copy of the date box `frm_yymmdd`. That includes its own OK and Cancel handling, its own visibility and text accessors, and its own step that hides the box along with the pickers. The account editor also has its own way of opening the middle list on an entry's row. These duplicates can drift apart. The two editors should share one behaviour for the date box and for accepting List2 on an entry. Each editor should keep only what is specific to it.

Today AccountEditorModel owns a DateBox member. It declares AcceptDate and CancelDate (cmd_yymmdd_ok(0) and (1)) and exposes DateBoxVisible, DateText and DateTextSelected. It overrides HidePickers only to call dateBox_.Hide() after the base. OpenDateBox moves the cursor to column 1 and opens the box on the entry's date, or on today's year for a new row. CardPurchasesModel has the same members and accessors. ShowMiddleListOfRow looks up the row's major item by prefix, falls back to focusing the grid, and shows List2. GridText repeats bounds checks that another editor probably repeats too.

I'll move the date box into LedgerEditorModel. The base gets AcceptDate, CancelDate (which ends the sequence), the three accessors, and a base HidePickers that also hides the date box. Each editor then only opens the box at its column through OpenDateBoxAt, passing an optional date, and receives a parsed Date through a DateAccepted hook. ChooseMiddle becomes a non-pure virtual in the base that hides the lists and hands the row, the optional major item and the middle item to MiddleChosen.

The account editor keeps its own ChooseMiddle, because "他の口座へ"/"他の口座から" must open List3 rather than write the line. The card editor drops its ChooseMiddle override and uses the base one. Column 3 then calls OpenMiddleList with the row's major item. I still need to check that this keeps the grid-focus fallback when the major item is unknown. Tests should pin these behaviours: a bad date text stays in the box after "入力エラー！！"; Esc closes the box and ends the sequence; the date box opens with its text selected on an entry but not on a new row; HidePickers closes the date box; and the transfer choices still reach List3.